Platform tests do not all run in the same environment today. Some suites use a shared fixture, while others are plain TEST cases that get no fixture at all. That includes the NSOperationQueue and NSOperation tests, OSLog, the byte count formatter, the item provider, CIContext and the native splash plugin. As a result, any per-test setup or teardown of platform state misses part of the suite. The goal is for every platform test to run under one common fixture. The shared timeout should also have a name that states its unit, so that call sites read clearly wherever they pass it.

In this file, every NSOperationQueue test and the NSOperation test are declared with plain TEST. So gtest gives them no fixture: no SetUp, no TearDown, and nothing that resets platform state between cases. Elsewhere, NSRunLoopTest and DispatchTest alias their fixtures to ManualClockTest and use TEST_F, while NSRunLoopThreadTest is a plain TEST. The operation queue tests lean heavily on the main run loop, the global dispatch queues and NSOperationQueue::mainQueue(). MainQueueRunsOnTheMainRunLoop even starts by calling runUntilIdle on the main run loop, just to clear out whatever an earlier test left behind. That is a sign these tests share global state with no fixture keeping it in order.

The need is one common fixture that every platform test runs under. I'm converging on a single fixture type from the test support header and aliasing each suite's name to it. That way, whatever setup and teardown the platform needs is applied everywhere the same way. In this file I include the support header and add a using alias for NSOperationQueueTest, then switch each TEST to TEST_F. The lone NSOperationTest case near the end needs its own alias, because gtest requires the fixture name to match the test suite name.

I could keep ManualClockTest and just extend its use to these files. But the operation queue tests wait in real time on latches and queue completion, so a manual clock is the wrong concept to advertise. A neutral name fits both the clocked and unclocked suites. Another option is to install a gtest global Environment, but that runs once per binary, not per test, which is not the per-test isolation I want. A shared fixture aliased per suite keeps the existing suite names in test output and filters. The exception is the byte count formatter and item provider suites, which previously used bare names and now gain a Test suffix, so any filters naming them will need updating.

The shared timeout is currently called kTestTimeout. These call sites pass it to waitUntilAllOperationsAreFinished, waitUntilFinished, runOnce, semaphore waits and dispatch_time_after, and all of them take seconds. Renaming it to kTestTimeoutSeconds makes the unit explicit. I rename it here, including the multiplied 2 * kTestTimeout in DefaultWidthRunsOperationsInParallel. The literal 0.05 passed to waitUntilAllOperationsAreFinished stays as it is, since it is a deliberate short wait for a result expected to be false. The definition itself lives in the support header, and every other user, such as the dispatch and run loop tests, has to move to the new name in the same change, or the build breaks.

There are edge cases to check. Latch::wait() with no argument presumably uses the default timeout internally, so that code needs a look to make sure it still compiles after the rename. The helper classes in the anonymous namespace, such as StateRecorder, ManualFinishOperation and GatedOperation, are unaffected, because they don't depend on the fixture. AQueueReleasedWithWorkStillFinishesIt lets a queue go out of scope while its work is still pending. If the fixture's teardown does something like drain or reset queues, that test must still pass, so I need to confirm teardown doesn't assume every queue is already idle.

There is nothing new to test in behaviour, since the assertions are unchanged. What matters is that the whole suite still passes under the fixture. Ideally I would also run the tests in shuffled order, which would show that no test depends on state left over from another now that each one gets the same fixture.